The commit journal is written to flash once per commit, and its size counts against the space that flash has. Today every step line spells out full escaped paths, so a commit that places hundreds of files into one directory repeats the same directory prefix over and over, for both the target and the temporary. I want the journal to cost little more than the file names when files land in one directory. Every path must still read back byte for byte, and a journal left by an earlier version must still be recovered.

Right now `Planner::emit` turns each step into a full line with `encodeStep` and passes it to `emitLine`, which buffers up to `kJournalBuffer` before flushing. `carryOutSteps` reads the journal back with `std::ifstream` and `getline`, checks the header against `kJournalHeader`, and decodes each line with `parseStep`. If the file ends without "E", it reports EIO. Every field is an absolute escaped path. For a run of "P /dir/name /dir/tmpXXXXXX" lines, most of the bytes are the repeated directory.

The fix is a second journal form. A field with no "/" is a name in the directory of the same field before it. An absolute path is written whole, and a path that does not start with "/" gets a "./" prefix so it cannot be confused with a name. That makes the encoder stateful: it has to remember the previous PATH and the latest BACKUP or SOURCE. So I give the `Planner` a `JournalEncoder` member and have `emit` append straight into `buffer_`, flushing once the buffer reaches `kJournalBuffer`. Reading needs the same state, so I replace the `getline` loop with a `JournalReader` whose `next` returns a record kind. I could have kept `parseStep` as a free function and carried the previous paths through it by hand. Putting the state inside the encoder and reader keeps the writer and the reader in step, and it lets the reader take the "installer-journal 1" header as well.

The error paths need care. If the reader opens the file but the header is wrong, `perror` would print a stale errno, so I set EINVAL first. A garbled line is EINVAL. A cut journal, meaning the end of the file or a last line with no newline, is EIO, as the old fall-through was. Since the loop now returns from inside, the trailing report after it goes away. The marks "K", "E", "C" and "A" are single letters. A step line is never that short, so a one-character name cannot be read as a mark. An empty name after "./", or a name containing a slash, must not decode.

The manifest changes with this. A staged file that sits in one of its target's directories is now kept by name only. So wherever this file reads `entry.source` for a move, in `planMove` and in `carryOutCommit`'s `PlacedNames` loop, it has to rebuild the whole source with `sourceOf(path, entry)`. That includes the `movedSources_`, `removedBefore`, `placedBefore`, `stagedDevice`, `copyToTemporary` and `copiedStaged_` uses. The map keys are probably no longer plain `std::string`, since tests move from `operator[]` to `at`. So `plan()` converts `target` to a string before calling the planners, `inDatabase` takes a `string_view`, and link sources are converted too. While I am there, the first loop now skips moves explicitly, which makes the split between the two passes clear.

`<fstream>` is no longer needed in this file once the reader owns the file handling.

Tests should cover several things. A round trip of steps in one directory has to come out as the short form, and it must decode to identical paths. That includes an unrooted path, a name equal to a mark letter, and a temporary placed in the nearest existing directory where the commit creates directories. A version-1 journal must still be carried out. A missing final newline must give EIO, and a bad escape or a raw control byte must give EINVAL. On the manifest side, `sourceOf` must return the whole source for both name-only and full entries, including a directory name that only shares a prefix with the target's directory.